At the console, a box SETBOUNCE command with a bad value only gets the generic usage line. The operator cannot tell whether the value is not a number or a number too large for the box. A value that is not written as plain digits should still get the usage text. A number that is too large should get its own refusal that gives the allowed range and echoes the value typed. The console also needs to refuse an overlong input line with its length and the maximum, and to route the "import" command and the line commands.

Today IsBoxMenuCommand does two jobs. It accepts the fixed box menu commands, and it accepts "SETBOUNCE;" followed by a value that ParseInt takes and that is not negative. ExecuteBox turns every false answer into Refuse(kUsage). So a SETBOUNCE value that is not a number and one that cannot be held both end in the same usage line. The single bool cannot carry the reason.

I plan to split the two jobs. IsBoxMenuCommand only decides that the action belongs to the menu, that is, a fixed command or anything starting with "SETBOUNCE;". A separate BounceValue returns an EBounceValue for the value. It first requires whole digits, and an empty value counts as not a number. Then it hands the digits to ParseBounceSeconds, which the box protocol code now provides. That function reads the way "%d" does: it allows blanks, a sign and trailing text, so on its own it would let through values that the box would not receive exactly as typed. With the digits-only gate in front, the number sent is the number asked for. What counts as out of range then stays defined in one place instead of in a second console check. Any command that is not SETBOUNCE yields Valid, so the fixed commands are unaffected.

In ExecuteBox, NotANumber joins the usage refusal. OutOfRange gets "Bounce time out of range " followed by kBounceRangeText and the text after the prefix. Both checks still run before the not-connected test, as the old check did. A leading "-" or "+" fails the digits test, so negatives now get the usage text. In practice only a digit string too big for an int is reported as out of range. The range text itself comes from kBounceRangeText, and its wording still needs a look.

The other console additions come along with this. The console input now hands an overlong line to a separate handler with its total length. The commands side needs RefuseOverlongLine to print the byte count and CConsoleInput::kMaxLineLength through the same "[Error] " prefix as every refusal. Execute gains a branch for "import" and a branch for whatever CConsoleLinesCommands::Handles claims, and both sit before the "Unknown command" fallback. These need their headers included.

Tests should cover several cases:
- "SETBOUNCE;abc", "SETBOUNCE;" and "SETBOUNCE;-5" give the usage text.
- A very long digit string gives the out-of-range message with the value echoed.
- A plain "SETBOUNCE;30" gets past validation and reaches the connection check.
- A fixed command such as START still passes.
- An overlong line prints its real length and the maximum.
- "import" no longer reports an unknown command.